The simulator has no way to make a login go unanswered. We need to exercise clients and the bridge when a C_LOGIN is received but no C_LOGIN_RESULT ever arrives, which is how a link ends up connected but nobody logged in. Add an operator command to switch this on and off. Also add a test that pins down the behaviour.

Today the simulator answers every C_LOGIN with a C_LOGIN_RESULT, so a client waiting on a login that never resolves cannot be reproduced. The bridge now registers a login-result handler and tracks a session, so it needs this case to be testable. I'll keep a single boolean on COrvSim, m_bMuteLogins, set by the commands "mute logins" and "unmute logins". When it is set, the login packet is still read and counted, and no reply is sent. I prefer that to dropping or stalling the link, because requests that come after the login on the same link should keep being answered. That keeps the fault confined to the login.

The test should check several things. Both commands reply "ok logins go unanswered" and "ok logins are answered". With mute on, a following CallId request is still answered. PacketsReceived(C_LOGIN) is 1 and PacketsSent(C_LOGIN_RESULT) is 0. The "links" report shows not-logged-in. After unmute, a normal Login returns 3, the same code the stalled-link test sees. A bare "mute" is rejected with the usage text "error: usage: mute logins". The command parser and the links report probably need a look to make sure they fit this.